Removing a backup by its reference name reports failures poorly and can remove or keep the wrong things. Its error names what was left but not why, and carries no service code. The volume-backed compute image can be missed. An image named exactly as the reference can be deleted even when that name is another backup's "<reference>_<instance id>" image. Restored disks made from a backup's snapshot are not accounted for. Separately, when creating a backup volume fails, the cleanup logs the wrong names and forgets a volume whose creation answer was lost. Removal should be exact and every failure message should give its cause.

Right now DeleteSnapshotsByName records each failure after the project lookup through a `keep` lambda. That lambda calls `_Fail` with a fixed sentence such as "Failed to list the volumes of backup [bk]; its snapshots are kept" and copies the error state. The sentence never carries what the service said, and the code the service refused with is not carried over either. A removal that meets an in-use volume or a 503 from Glance reads the same as any other failure. I want every step to run through a helper, `_Step`, which probably runs the call and hands back its reason and code without disturbing the error state. The log line and the kept failure then become the sentence, then ": ", then the reason, and the first failure's code is what the call reports. When a step gives no reason of its own I fall back to the plain sentence. The project lookup needs its own fallback, "Project [...] not found; nothing of backup [...] is removed", because an empty reason there means the project is simply absent.

The volumes are listed today with the reference name as a filter. That only ever sees backup volumes, so a volume the host restored from one of this backup's snapshots goes unnoticed, and a back-end that clones keeps that snapshot undeletable. I'll list every volume instead. Volumes tied to one of our snapshots split into the backup's own and the others. The others stay, and if a snapshot's deletion then fails, the message names the volume made from it, so the operator knows what holds it.

The images need rework too. The list is taken with DETAIL_INCLUDE_BACKUP_IMAGES. The compute service's image of a volume-backed instance has no formats and probably falls out of that list, so I'll ask Glance for every image. The image named exactly as the reference is the bigger concern. Today it is deleted when found in the list, and a lookup by name also runs every time, deduplicated by a `tried` set. I'll take at most one such image from the list, owned by the project, and fall back to the lookup only when the list itself failed. Even then I won't delete it if the reference name has the form "<other>_<36-char id>", that is, longer than 37 characters with a valid backup image suffix. Such an image is another reference's backup.

The snapshot and image clean-up helpers share the same flaw. They log `errorState.message`, which may be the caller's earlier error rather than this call's. I'll give both their own `_Step` reason. The same goes for the snapshot and volume creations in the block-storage path. `_ConvertBDMListToSnapshotList` only logs a snapshot that is not available, so the error state never says why the backup failed; it should use `_Fail`.

In `_CreateVolumeListFromSnapshotList` the clean-up logs `volumes[at].name` and `entry.name`. After a creation those still hold the source disk's name, not the backup volume's name, so I'll keep the made names alongside the positions. There is also a worse case: the Cinder side can now tell when a creation's answer was lost after the service may have done the work. Then no volume id comes back, and deleting the snapshot could orphan a volume that no removal by name would ever find. So when the wrapper reports that loss, the snapshot is held, and whatever stays is appended to the error message.

Tests should pin down each failure case: the message starts with the sentence, ends with the service's cause, and carries its code, with 0 for an in-use volume that no service refused. A later removal should take the rest. A restored disk should keep its snapshot, and the failure should name that disk. An interop test with a proxy that loses the first creation's answer should show what is left and that removal by name clears it.